The benchmark's memory column is hard to read. For each phase it reports the peak resident memory of the child process, and that figure counts the pages of memory-mapped files the process touched. A phase that reads through a large mapped store looks as if it used hundreds of MiB, even though most of that is file cache the kernel can drop. I want to see, for our side, how much of the peak is real heap and stack memory, shown next to the existing peak, so that memory regressions are not hidden behind mapped-file pages.

Today inChild forks, runs the phase function in the child, and sends back only the elapsed seconds as one double over a pipe. The parent then waits for the child and reads its rusage, which gives the cpu time and peakKiB. That peak is the maximum resident set size. It includes file-backed pages, so a phase that walks a mapped file is charged for every page it faults in. rusage has no anonymous-only maximum, so the figure I want has to be measured inside the child while the phase runs.

Linux keeps a current RssAnon value in /proc/self/status but no peak of it. So I take a peak by sampling. I add a small helper, anonKiB, that opens that file, scans line by line for "RssAnon:" with sscanf, and returns the value, or 0 if the file can't be opened or the line is missing. In the child, before calling f, I start a std::thread that loops until an atomic done flag is set. Each pass it folds the current reading into an atomic running maximum, then sleeps 2 ms. After f returns I set done, join the thread, and write two doubles, the seconds and the peak, over the pipe in one write. The one-write pattern stays the same, and so does exiting with 1 on a short write. I could have put the peak into Result some other way, such as a second pipe or a temp file. Widening the existing pipe payload is the smallest step. A double holds a KiB count exactly at these sizes.

There are edge cases. Sampling every 2 ms can miss a short spike, so the new column is a lower bound, and the struct comment should say so. A phase that finishes before the first sample reports 0, because the thread checks done before its first read. The reading includes the sampler thread's own stack and the line buffer, but those are small. The sampler also competes a little with the phase for CPU, and its time counts toward the child's cpu. At one file read every 2 ms that is probably negligible, but it is worth keeping in mind against the cpu column. The load-then-store max on peakAnon is not atomic as a compound, but only the sampler writes it, so there is no race there. On the parent side, if the read comes up short, seconds becomes -1 as before and peakAnonKiB stays 0.

Output has to change as well. row prints a new column, the anonymous peak in MiB, right after our peak memory. The SQLite columns stay as they are. The header line in run gets a matching label, "of it anonymous". I also include atomic, chrono and thread. Since a std::thread now lives in a forked child, the build probably needs to link pthreads if it doesn't already. That needs a check.

To test it, I run a phase that only reads a large mapped file and check that peakKiB is large while peakAnonKiB stays small. Then I run a phase that allocates and touches a known buffer and check that peakAnonKiB is at least roughly that size. A failed child should still show -1 seconds.